A plug-in tool launched from our command line writes its console text outside the host's own output handling. When standard output is closed, fails, or is read slowly by a supervisor, the host notices none of it: lost output is not reported, the exit status does not reflect it, and a slow reader is not treated the way it is for the host's own runs. Plug-ins need a console that behaves exactly like the host's standard output, so a tool run reports lost output and copes with slow readers just as a built-in run does.

Today LaunchToolCli loads the shared library, runs the tool, releases it, and sets app.exit_status from the tool's result. Whatever the tool prints goes to the process streams directly, so the MorvaStdio machinery never sees it. That machinery records write failures, and it now writes in page-sized pieces and bumps an output-progress counter. That counter is probably what lets a slow supervisor be told apart from a hung one. Tool output bypasses all of that.

I want to give plug-ins a std::ostream whose streambuf forwards to a MorvaStdio instance. Write and Flush look protected on MorvaStdio, so a small subclass re-exposes them with using declarations. That is simpler than inventing a separate sink or rewriting the tool's file descriptors. In the streambuf, overflow writes one byte and returns eof on failure, and gets eof itself as a no-op. xsputn returns 0 on failure so the stream goes bad, and sync maps Flush. Both the sink and the stream are leaked statics on purpose: the library stays loaded and may keep threads or callbacks that still write after LaunchToolCli returns, so nothing may be destroyed at exit. The stream accessor lives outside the anonymous namespace so plug-ins can reach it.

After the tool returns, I call Finish on the sink. If that does not come back kSinkDone, MergeOutputLost(app) folds the loss into the run's status, after the tool's own result is applied. Whether Finish behaves well if the sink was never written to still needs a look. Tests should check two things. A plug-in writing to a closed or failing stdout must end with the output-lost status. A slowly read pipe must get every byte through, with no "output lost", like the host's slow-supervisor abort test.